When a score's file name contains "[*]", for example "Song [*] v2.tnsx" or just "[*].tnsx", the main window's title and the log window's title do not show the name as written. The toolkit reads "[*]" in a window title as the place for its changed-document mark, so that part of the name disappears or turns into an asterisk. The title should show the file's path exactly as it is on disk, and the log window its base name exactly. This must hold however the score arrived: opened, saved, saved as, duplicated, imported or updated.

Today every place that names the current score in the main window title builds the text the same way: "Velmora - " followed by the path. It passes that string straight to setWindowTitle. This happens in tabChanged, in openScoreTab, after writeScoreAs, in duplicate2, in openImportTab and in nameUpdatedTab. refreshLog does the same for the log dialog with "Log Dialog: " plus the completeBaseName of the path. Tab texts and menu entries already go through ShownName::inMenuText, which doubles "&" so that no character is taken as a shortcut. Window titles get no such treatment.

The cause is the toolkit's window-title placeholder. Qt treats "[*]" in a title as the spot where the modified marker goes. It drops the placeholder when the window is unmodified and shows "*" when it is modified. A literal "[*]" has to be written as "[*][*]". So a user's file named "Song [*] v2.tnsx" shows as "Song  v2.tnsx" in the desktop's title bar. QWidget::windowTitle() still returns the raw string, which is probably why this has gone unnoticed. The processed text lives only on the native window.

I'll add ShownName::inWindowTitle next to inMenuText. It replaces every "[*]" with "[*][*]", keeping all of the "how a name is shown" rules in one place. The main window's six call sites currently repeat the "Velmora - " prefix. Instead of escaping at each one, I'll give MainWindow a single titleAfter(path) that adds the prefix and escapes the path, and route tabChanged, openScoreTab, writeScoreAs, duplicate2, openImportTab and nameUpdatedTab through it. That way a later site can't forget the escaping. refreshLog escapes only the base name, because the "Log Dialog: " prefix has no brackets in it. The idle title in tabChanged comes from a translation and holds no file name, so it stays as it is. A blanket replace fits better than finding placeholders in the path by hand, because the toolkit's own escape rule is exactly the doubled form.

For edge cases, a name of just "[*]" becomes "[*][*]" and should show one literal mark. "[*][*]" becomes four copies, which the toolkit should read as two escaped literals, so two marks survive. The duplicate and update paths add "_copy" or "_update" to the base and "tnsx" as the extension. The title has to name that derived path, not the source, and it must be escaped just the same.

The existing shown-names test is data-driven over how a file arrives, and it already checks the tab text and Open Recent. I'll add a "titled" column holding the file the title names, in the same folder. The test will compare it with the title the native window really carries: force winId(), then read windowHandle()->title(), since windowTitle() would pass even with the bug. I also need a "save" way in bringIn, because saving under the same name goes through writeScoreAs and resets the title. It copies and opens the sample, marks the score changed, calls saveFile, and succeeds only if the changed flag clears.

For the log dialog, the test appends a line to the score's log so refreshLog runs. It then checks the dialog's shown title against "Log Dialog: " plus the tab column, since the tab text and the complete base name agree in every row. The rows cover a "[*]" inside a name, "[*]" alone, a doubled "[*][*]" for duplicate, and import and update, alongside the existing ampersand and markup rows. The older rows also gain a title expectation, so the ampersands stay literal in titles too. The test keeps checking that no warning was shown.